Device-supplied texts such as names and status messages are printed to the terminal after only C0 controls and DEL are blanked. C1 controls (NEL, 8-bit CSI) and bidirectional override or isolate marks still pass, letting a device reorder or steer what the user sees. All of these should print as blanks.

Right now `printable` swaps a character for a space only when its code is below 0x20 or equal to 0x7F. That misses the C1 range 0x80–0x9F, where 0x9B acts as a one-byte CSI on some terminals and 0x85 is a line break. It also misses the bidi controls ALM (0x061C), LRM/RLM, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069, which can make a line read in a different order than it is stored. I want to widen the control test to 0x7F–0x9F and add an explicit bidi list. I prefer that to blanking every format-category character, which would probably also hit characters like zero-width joiners in ordinary names. Replacing instead of dropping keeps a visible gap and the same length. All targets are single UTF-16 units, so checking each QChar works.

The test should go through `DeviceChangeLine`, not `printable` directly, so that it covers what the user actually sees. The name should mix an RLO, an LRI, a CSI, a NEL and an ESC, and the status should contain an RLM. The expected line then shows each of them as exactly one space.